The X11 test helpers look up top-level windows by title using only the legacy X name. GTK message boxes and other toolkit windows carry their real UTF-8 title in `_NET_WM_NAME`, so a search for a Chinese title like a confirmation box's can miss them. That leaves tests unable to find such a box, or to close it when a modal script times out. A single shared way to read a window's UTF-8 title is wanted, usable from the support library and the dialog tests, with the legacy name still used as a fallback.

Right now the window-helper file has a private `NameOf` inside the anonymous namespace, and it calls only `XFetchName`. `TopLevelsNamed` compares against that name, both for root children and for the client inside a WM frame. The dialog tests already work around this with their own `Utf8Title`, which reads `_NET_WM_NAME` as `UTF8_STRING`, but that version never falls back to the X name. The modal script's deadline handling is about to use `TopLevelsNamed` to find a toolkit box and ask the window manager to close it, so that lookup has to see UTF-8 titles. Otherwise non-ASCII captions, which the X name may not carry faithfully, will not match.

I'll move the function out of the anonymous namespace as `TitleOf`, declare it in the header, and have it read `_NET_WM_NAME` first, up to 1024 units and without deleting the property. If that property is empty or absent it falls back to `XFetchName`. Both the property data and the fetched name must be freed with `XFree`. The test fixture then drops its own copy and calls `TitleOf` directly. A test should check that a GTK message box with a non-ASCII caption is found by `TopLevelsNamed`, whether or not a window manager frames it, and that a window carrying only the legacy name still matches.